The low-level font engine headers, covering CFF, Type1, OTF, TTF, the FreeType glyph source and the font engine itself, sit flat in pdf/fonts next to the PDF font model. They should live in their own engine subdirectory, and every includer should keep building.

This test file pulls vn_cff_handler.h, vn_type1_handler.h and vn_font_engine.h straight from pdf/fonts, alongside PDF-level headers like vn_pd_cid_font.h and cff_builder.h. Once the engine headers move into pdf/fonts/engine, these include paths break. So I update them to the new location. I leave cff_builder.h, vn_pd_cid_font.h, vn_pd_simple_font.h and the document/test_support includes alone, because those stay where they are. I'm not adding forwarding headers at the old paths. That would keep two paths valid and blur the boundary the move is meant to draw.

The same path update is needed in the canvas/glyph-path code, the writer tests, the font loader sources and the glyph resolver side, which include vn_otf_handler.h, vn_ttf_handler.h and vn_ft_glyph_source.h. The build files probably need to list the moved sources too, and that still needs a check. No behaviour changes, so the existing tests passing once the code compiles is the check.